The test that opens files given at startup compares the warning messages against expected texts. It fails on Windows because messages that name a file show the working folder with backslashes, so that prefix is never stripped. The test should pass on Windows as well as elsewhere.

For each start row, the test opens the files named in that row and then collects every message that ModalAnswerer recorded as "title: text". Before comparing, it strips QDir::currentPath() plus '/' from the text. QDir::currentPath always uses forward slashes. On Windows, however, the message probably shows the path with native separators, so the strip matches nothing and the comparison against "Warning: " + warned fails.

I will remove both forms: first the native-separator form, then the forward-slash form. On Unix the two strings are identical, so the second removal does nothing. I could instead normalise the whole message with QDir::fromNativeSeparators, but that would also rewrite backslashes in the part of the message the test wants to check. The related fixes in other tests use native separators and skip rows that are unsupported on Windows, and those still need a look. The test should keep asserting the exact warning text and the resolved current_file.